The test fixture sources each define their own copy of the same error-throwing helper and the same OpenSSL one-shot digest routine. The copies can drift apart. We want one shared definition that every fixture file uses, with the current behaviour kept.

This file defines `fail` in an anonymous namespace, which throws a `std::runtime_error` prefixed with "fixtures: ". It also defines `digest`, which sizes a buffer from `EVP_MD_get_size`, calls `EVP_Digest`, and shrinks the result to the returned length. Another fixture source has a word-for-word copy of `fail` and of the same logic under the name `hash`. The second version takes `const Bytes&` instead of a span. Keeping two copies invites drift in error text or in edge cases such as a digest length shorter than the buffer.

I'll move both helpers into a shared OpenSSL support header under a `support` namespace. Here I'll pull them in with using-declarations, so the callers of `digest` and `fail` in `sign` and elsewhere stay unchanged. In the other file I'll delete `hash` and call `support::digest` in `hash_r6`. That means the shared `digest` has to accept a `Bytes` argument, so it should take a span, which `Bytes` probably converts to. A test should pin the "fixtures: " message prefix and check that the SHA-256/384/512 outputs and the R6 password hash results are unchanged.